Exporting a notebook to a folder needs more care with the destination. A missing destination, including missing parent folders, should be created. An existing folder should only be written into if it is empty; a non-empty folder or a file at that path should be refused. Page and folder names that the file system treats as already taken, even when our own name tracking does not, should not make the export fail.

Today `OutputFolder` can only open a directory that already exists (`Open`) or make one child at a time (`MakeFolder`). Nothing tells the caller what sits at the destination path, and nothing creates a missing chain of parents. I am adding `Occupied`, which reads `std::filesystem::status` with an error_code. It reports `Missing` when nothing exists there and `EmptyFolder` only when the path is a directory and `is_empty` succeeds. Anything else, including a failed emptiness check, counts as `Taken`, so the export never writes into a folder it could not inspect. A status call that fails for a reason other than absence also reads as `Missing`. The later `MakeFolders` call, which wraps `create_directories`, then returns the real error to report. Neither helper throws, and `MakeFolders` returns an error code, matching the error_code style of `Open`.

The constructor is gaining a second argument, passed empty from `Open` and `MakeFolder` here. It probably carries the Windows long path form that `LongPathForm` produces, which POSIX does not need. I still need to check the header and the Windows implementation for that. The exporter's retry on `file_exists` relies on `MakeFolder` reporting that code faithfully. Tests should cover the three occupancy cases and nested creation.